The generic meta writer silently drops any message whose stated length is three bytes or fewer. This loses two different things. A valid empty text event (FF 01 00, header only) vanishes from the song. A length too short to hold a meta header (2, 0 or negative) also disappears, with no message and no record, so a later save reports the song as whole.

The header-only message should be written as a meta event with an empty payload. A message too short to be a meta event should be refused with a named error, and the song should keep a record that it was left out, so saves refuse until the loss is accepted.

Today the writer treats every message with a length of three or less the same way. It creates no node, reaches no platform track, logs nothing and records nothing. The existing "length 3 makes nothing" case shows this: zero nodes, node length 0, no platform lines and no log. That single cutoff merges two unrelated situations. FF 01 00 is a complete meta event whose payload happens to be empty. A length of 2, 0 or −4 cannot even hold the three-byte header. The first should be kept. The second should be refused, but not silently.

For exactly three bytes, I want the normal path to run. There should be one node with length 3 and the usual "META: length: 3, data : [255, 1, 0]" line. The platform should receive "2 meta 01 []", and the delegate should see foundMetaEvent. The header-stripping logic already copes with an empty remainder: the "two bytes only" case with a length of 10 produces an empty payload. So I only need to move the bound so that exactly 3 is let through. It is worth pinning that this check looks at the stated length, not the data size. The length-10 cases with four or two bytes of data must keep creating nodes, each with its "kürzer als ihre Länge" warning, and with nothing recorded as left out.

Below three bytes, only logging an error would not be enough. The next save would still say the song is complete. The surrounding code already has a left-out mechanism: refusedWrite, and now leaveOutOfSong, which addWrittenEvent uses when there is no tree. I will route the refusal through that mechanism. The error line names the type and the stated length, printed signed so −4 reads as "-4". It also says that without its three-byte header the message is no meta event and will not be written.

The record has to live in two places. MusicSequenceGetLeftOutEvents on the current sequence must report it, so an immediate save refuses. The sequence node's lackedEvents must carry it too. Otherwise sequenceNodeToMusicSequence builds a fresh sequence from the node and the record disappears, which is the same "export after loss saves whole" problem the read path is being fixed for elsewhere. I expect leaveOutOfSong to handle both when asked. Whether it increments lackedEvents, and whether the rebuild copies it into the new sequence, still needs a check.

For the refused cases, the other assertions should stay as they were. That means no node, no platform output, no foundMetaEvent call and a sequence length of 0. Only the log line and the counters differ. Zero length and empty data must not read a byte of the data. The negative-length case still comes with three bytes of data, so the refusal must rest on the length alone.

In the test I am adding a leftOut expectation to each case: 1 for the three short lengths and 0 for everything else. After the existing checks, the test reads the left-out count from the music sequence and compares lackedEvents on the node. It then calls sequenceNodeToMusicSequence, drains the log, and reads the count again from the rebuilt sequence. The old length-3 case becomes the header-only case with a node and a platform line. Cases for lengths 2, 0 and −4 check the exact German error text. A comment above the test records that these messages used to make nothing and say nothing.